Opening a chart file currently sets aside memory for the largest allowed file size on every read, however small the file is. Loading should use memory in proportion to what the file actually contains. It should still never read past the size limit, even if the file grows while it is being read.

Today readChartFile checks the size up front and then calls file.read(kMaxFileBytes + 1). The comment says this caps the read even when the file grows mid-read, which holds. But a single read of that length probably makes Qt allocate a buffer of the whole bound before any data arrives. So a tiny chart costs the full limit in memory, if only briefly. I want the buffer to track the data instead. I reserve file.size() + 1 and then read in a loop. Each pass asks for whatever is still expected, with a floor of 64 KiB, and never more than what is left before kMaxFileBytes + 1. The loop ends on an empty chunk or once the size passes the bound.

The extra byte still lets the later over-limit check tell "exactly at the limit" apart from "grew beyond it", so that check and the error handling stay as they are. An empty read means EOF or an error, and file.error() afterwards still reports the failure. I considered reading in fixed-size chunks only, but that fills a normal file slowly. Sizing from file.size() usually gets the data in one pass. Tests should cover a small file read intact, a file exactly at the bound accepted, one just over rejected, and an empty file.